A slide container is read from the document but never comes to life. Its layer and constructor lists are loaded, yet nothing builds run-time objects, resizes the layer to the window, arms the camera, animates anything per frame, or releases device resources on a lost device. The light slide show needs each slide to start once at scene start, become current, stop when left, advance every frame and survive device loss. Without this, playback has nothing to draw.

Today the container only knows how to visit its archive: a layer, the drawn constructors list and, from version 2 on, the other constructors list. The slide show above it is gaining Start, FrameMove, Render and device handling, and it expects each slide to have matching entry points. It also expects a drawnObjects list, because Render walks that list for background passes. So the container needs a run-time side: Start, Activate, Deactivate, FrameMove and OnLostDevice, plus drawnObjects and otherObjects.

In Start I create the layer's resources and give it a placeholder 1×1 size, since the real back buffer size may not be known yet. Then I turn each constructor into an object through CreateObject, skipping null handles and failed creations, and clear the constructor lists. The header already says they are emptied at scene start. One small lambda serves both lists, so the drawn and the other objects follow the same rules. With no layer, Start does nothing and leaves the constructors in place.

Activate resizes the layer to the back buffer only if there is a device and its width is nonzero. It then arms the camera, restarts each drawn object's constructor, resets the layer's device state, and marks the other objects active. Deactivate only marks the other objects inactive again. FrameMove advances the layer, then the drawn objects, then the other objects. A test should check that the constructor lists are empty after Start, that the object counts match the non-null constructors that produced objects, and that the other objects switch active on Activate and off on Deactivate.